Making an icon from a photo, or drawing one in the editor, drops a new BMP into the user's working folder beside the database every time: cat-icon.bmp, then cat-icon-2.bmp, and so on. Abandoned attempts pile up among the user's own files. Pictures made while editing should be kept in the wizard's private scratch folder, and making again within the same edit should reuse that picture rather than add another. Because the user no longer gets those files, the editor should offer "Save picture as…" in its context menu to export the icon shown as a 22 x 22 BMP or PNG.

Today `choosePicture` calls `studio_.takePicture(path)`, and the studio names the made icon from `iconconversion::iconStem` of the source and writes it with `writeNewIconPicture` into its folder, which is the drawer's folder beside the database. `drawIcon` works out a stem itself: from the picture in `pathField_`, else from the letters, digits, underscores and hyphens of the name, else "drawing". It then passes that stem to `studio_.draw`. Each write picks a new unused name, so every making leaves another file in the user's folder, and nothing ever removes them.

I am changing `IconStudio` to write into a scratch folder through `writeScratchIconPicture`. Instead of a stem it takes the path of a picture to replace. The editor then has to know which picture it made during the current edit. I keep that in `madeHere_`, set whenever the studio reports `Kind::Made`. `pictureToReplace()` returns it only while `pathField_` still shows it. If the user browsed to a real icon in between, the next making must not write over a file that no longer backs the icon, so the studio gets an empty string and picks a fresh name. I clear `madeHere_` in `openForNewIcon`, `openForEntry` and `confirm`. Once an icon is confirmed, the database refers to its picture, and undo and redo show it again. Replacing it in a later edit would silently change a past state. So only unconfirmed pictures from this edit are reused.

I considered keeping the stem-based naming and only redirecting the folder. But a name derived from the source does nothing for the user once the files are private, and the stem code in `drawIcon` becomes dead, so I drop it. The studio is still built from `drawer.folder()` here. Whether that now yields the scratch folder, or the construction needs another source, still needs a look. The tests build the window with a separate scratch path, so probably the window now carries that path down.

Users who relied on finding the made BMP need another way to get it. I add a `QAction` to the page's context menu via `Qt::ActionsContextMenu`. It has an object name so tests can trigger it. If no icon is shown, it gives the same `Messages::chooseAnIcon()` message that confirm uses. Otherwise it asks for a file with a BMP or PNG filter under its own folder key. The proposed name comes from the sanitized icon name, falling back to "icon", in the home directory. A name without a bmp or png suffix gets ".bmp". The bytes come from `iconconversion::iconBmpBytes` of the canvas image. For PNG I decode that BMP and re-encode it, so both formats carry exactly the pixels that reach the calculator, not whatever the canvas holds beyond them. Writing goes through a `FileSystem` rather than `QFile`, so tests can fake failures. A failed write reports the native path and the error.

The constructor gains a `FileSystem&`, so whoever builds `EditorPage` must pass one. The member order puts `files_` and `savePictureAction_` before `studio_`, matching the initializer list.

Tests should pin several things. Making from a non-icon picture lands in the scratch folder as its first picture. Cancelling leaves it unchanged. Making again in the same edit overwrites that same file, with no second file. Confirming stores the scratch path. The working folder holds no BMP or PNG afterwards. After confirm, a new making picks a fresh name. For export, tests should cover the BMP default, an added ".bmp" for odd suffixes, a PNG that reads back as a 22 x 22 image with the same black pixels, the message when no icon is chosen, and the error dialog on a failing write.